The host's dialog lets a module add controls such as lists, drop-downs, number fields, radio groups and tables, but it gives the module no way to work with them. A module cannot fill or edit a list's entries, choose an entry or read which one is chosen, or disable an entry. It cannot give a number or length field a display format and range, add radio buttons to a group, hand a table its data, or ask whether a control is enabled. Commands that build real dialogs need all of these, and the host's tests need to drive them the way a user would.

Today the dialog can reserve ids, add controls by kind, and set text, values, flags and images. setControlValue passes every value straight to controls_.setValue. That is wrong for two kinds. For a radio button, a value of 1 should choose that button within its group, not store a 1 beside it. For a list or drop-down, the value should be the index of the chosen entry. There are also no entry points for list entries, number formats, radio buttons or tables. The interface needs those methods, and this file has to implement them.

I plan to keep the list rules out of the dialog and put them in free functions in dialog_list.h and dialog_number_field.h. The dialog methods then only route calls through controls_.edit. In those lambdas I call the free functions with the global qualifier (::removeListEntry, ::selectListEntry and so on), because the member functions have the same names. Holding the logic in free functions that act on a DialogControl means the rules have one home. The user-action path will probably need the same rules: chooseEntry has to refuse disabled or out-of-range entries. Running everything through edit means a call on an id that is not a list simply returns false. This matches the interface's promises: addListEntry returns the new index or -1, removeListEntry leaves the list unchanged for an index outside it, and swapping moves the chosen entry along with its text. addListEntry catches the index inside the edit, so the value it returns comes from the same locked moment as the append.

setControlValue now first looks up the control. If the control is a radio and the value equals 1, it calls chooseRadio. If the control is a list, it goes through selectListEntry with the value cast to an index. Anything else falls through to setValue as before. Radio values other than 1 still go to setValue, and I leave that unchanged. addRadio refuses, and counts a stray call, unless groupId names an existing "radiogroup". The button it builds records its group, its caption and its picture number. setNumberFormat rejects a null format before it reaches the free function. Checking the format itself and the range is left to that function.

setControlTable needs care over reference lifetimes. I wrap the incoming table and modifier in IPtr holders and swap them into the control inside the edit. Whatever the control held before then ends up in the holders and is released when the function returns, outside the model's lock. I also bump tableShown so the tests can see that the table was handed over. The call fails for anything that is not a "table" control.

This file also gains builder_.stamp calls on every new control, in both addControl and addRadio. This lets beginFont/endFont and beginReceiver/endReceiver tag the controls added between them with a font size and a receiver. The current-control, layout-refresh and font/receiver wrappers are one-liners in the header. The host-side actions (chooseEntry, typeText, chooseRadio) live in the user-actions code, and I still need to check that they reuse the same list and radio rules.

Tests should pin down the edges of list entries: index -1, index equal to the count, and the last entry. They should check that the chosen entry follows its text through a swap, and that removing an entry before or after the chosen one shifts or keeps the selection correctly. Removing the chosen entry should leave none chosen. A non-list control should give -1 from addListEntry and 0 from listEntryCount. Choosing a disabled entry must be refused. The receiver should hear exactly once per real user change and never about the module's own edits. Number fields should accept only a single double conversion and a range whose minimum does not exceed its maximum.